The busy/progress window is sized for the message it opens with. When the message later becomes longer, for example when the Excel export shows the file name and a long table name on extra lines, the text is cut off. The window should grow so the whole message shows. It should not shrink back or jump in size as the message changes from step to step.

Right now CBusyDialog::SetMessage only calls setText on m_message. The label gets the new text, but the dialog keeps its size, which was fixed when it was created. A message with more lines, or a long name that wraps, ends up taller than the space the label has, so lines get clipped. I want SetMessage to ask the dialog's layout what it now needs. I activate the layout and read totalSizeHint. The width must not go below the current width. For the height, I use totalHeightForWidth at that width when the layout has height-for-width, because the label wraps. I then take the larger of that and the layout's minimum height. I only resize if one of the two dimensions has to grow, so a shorter message never shrinks the window. That keeps it from jumping between export steps. If there is no layout, I just set the text.

The test should set a short message, then a long two-line message whose second line wraps. It checks that the label's height covers heightForWidth at its width and that the dialog is no smaller in either dimension. It then sets a shorter message and checks that the size stays exactly the same.